The conversion form and the transfer form each lock their screen while a long run is in progress, but each does it in its own way. The conversion run shows a wait cursor and clears the status bar when it ends. The transfer run does neither: it only disables its two buttons and sets its busy flag. Both forms should behave the same way. While either run is going, the user should see a wait cursor and disabled buttons, and every exit path should restore the buttons, the busy flag and the status bar.

Right now this form declares a local guard, ConversionEnCurso, in its anonymous namespace. Its constructor sets convirtiendo_ and disables pbIniciarConversion. It holds a CursorEspera member. Its destructor clears StatusBar1, re-enables the button and resets the flag. The transfer form has an almost identical TraspasoEnCurso. That one takes two buttons, pbActualizar and pbCancelar, but it has no cursor and never touches the status bar. The two copies have already drifted apart, which is why the transfer run misses the wait cursor and leaves its last status message behind.

I'd rather not patch the transfer guard by copying in the cursor and the status bar. That would keep two classes that are meant to be the same thing and let them drift again. Instead I'll move a single guard into maintenance as ProcesoEnCurso. It takes the busy flag, an initializer list of widgets to disable, and the status bar. Each form then declares one const instance in its run method. Here that is a one-element list holding pbIniciarConversion. In the transfer form it is both buttons plus StatusBar1. This form no longer needs to include CursorEspera directly, because the shared guard should own the cursor now. The copy and assignment deletions need to carry over, so that a copied guard can't restore the state twice.

A test should check, for both forms, that after a normal finish and after an early failure the buttons are enabled again, the busy flag is false and the status bar is empty. The existing check that closing is refused while the transfer runs should still pass, since the flag is still set for the whole run.